The filter strip can narrow lines by text and by sender, but not by severity. Someone chasing a problem wants to see only warnings and worse, for example. They should also be able to choose whether lines that give no severity at all stay visible, since many log lines carry no level.

Today FilterCriteria holds include and exclude matchers, the chosen and hidden senders, and collapseRepeats. isEmpty() treats the criteria as hiding nothing when the matchers and both sender lists are empty. To filter by level, I add two fields. severityAtMost is a syslog level from 0 (emergency) to 7 (debug), meaning that level or worse, with -1 meaning any line. keepWithoutSeverity decides what happens to lines whose level is unknown, and it defaults to true so that choosing a level does not silently drop unleveled lines. isEmpty() must also require severityAtMost < 0, or a severity-only filter would count as no filter. The defaults keep the defaulted operator== behaving as it does now.

In LineFilter I add m_bySeverity next to m_bySender. This lets step() fetch the stored LineDetails when either flag is set. Without that, lineShown would get empty details and misjudge the level. The FilterBar menu has to fill both fields. Tests should cover the boundary, where a line at exactly the chosen level is kept and one level lower in importance is dropped. They should also cover unknown lines under both keep settings, and a criteria set with only a level reporting as not empty.